On a high-DPI screen, or at any display scaling other than 100%, the main window's drawing is wrong. The wave is plotted and the grid drawn across only part of the window, or off its edge. The off-screen buffer does not match the drawing surface, and the progress panel is placed in the wrong spot during a run. This gets worse when the window is maximised or moved to a screen with a different scale. The picture should fill the client area crisply at every scale, fractional ones included, and the progress panel should sit where it is meant to.

Right now the main form sizes everything by ClientWidth and ClientHeight. FormCreate and the double-click maximise handler size the buffer bitmap from them. Lx, Sx and Sy map between model coordinates and screen columns and rows with them. ProgressHost hands them to the frame computation, together with the raw pnpb width and height, and places pnpb at whatever left and top the computation sends back. That only holds while logical and device pixels are the same thing. The platform layer now states that those sizes are logical pixels scaled by the toolkit, possibly by a fractional factor. The form's Canvas, though, is in device pixels: DeviceClientWidth by DeviceClientHeight. So at any ratio other than 1 the buffer and the plotting maths work at one size while the canvas has another.

The simplest consistent rule is that everything drawn is done in device pixels. The buffer is blitted onto the canvas at 0,0, so it must match the canvas exactly. That means using DeviceClientWidth and DeviceClientHeight in FormCreate, in pnctrlDblClick and in Lx, Sx and Sy. The frame rows the computation produces are screen rows and columns for DrawCurve, so the whole run must also be computed in device pixels. The ProgressHost client size has to come from the device sizes too.

One alternative is to keep the form logical and let the toolkit scale the bitmap up when it is drawn. I'm not taking it, because it blurs the curve and throws away the resolution the screen has. Another is to scale inside the ondrova helpers. That would spread the pixel ratio through model code that is currently pure.

The progress panel is the awkward part. It is a control, so its Width, Height, Left and Top stay logical, but the computation centres it using device-pixel client sizes. So ProgressHost converts in both directions. The panel's size goes out multiplied by PixelRatio, and the position that comes back is divided by it. Both conversions round with std::lround rather than truncating, so a fractional ratio like 1.25 or 1.5 doesn't shift the panel by a pixel each way. I'll keep the two helpers private to ProgressHost. Nothing else in this file mixes the two spaces.

For the maximise handler, the device size has to reflect the screen the window is on at that moment, because moving the window changes the ratio. The platform says a new ratio reaches the canvas the next time Canvas is asked for. I should probably check that DeviceClientWidth picks the new ratio up straight after SetWidth and SetHeight, or the buffer is sized against a stale ratio. A ratio change on its own, with no maximise, still does not resize the buffer here, and that may need a look later. Elsewhere, Scene's DrawGrid and EndRun have to read device sizes and scale line thickness, tick length and the end message. Without that, one-pixel frame lines become hairlines at 200%.

A test should pin down the following. At ratio 1, the device and logical sizes match and the behaviour is unchanged. At a fractional ratio, the buffer dimensions equal DeviceClientWidth and DeviceClientHeight, and Sx at the right edge of the view lands within the device width. ProgressPanelWidth returns the rounded product, and PlaceProgressPanel with a device position gives the rounded logical position, so a panel centred in device space is centred on screen.